When several copies of the program run at once, they all write one shared usage log in the temporary folder. A copy can overwrite another's log, and a crash report can attach the wrong session's log. Each process should keep its own log, and reports should attach the log of the right process.

Right now the usage log writer opens a fixed "Quorbel.log" in the temporary folder. The pending-report claim renames that one file to a kept name after a crash. The help file, product font and crash files already carry the pid, each built by hand as "Quorbel-" plus the pid, so the log is the one left out. I'm moving all of these to a shared per-process naming helper and naming the log by pid too. Then the claim can point straight at the crashed pid's log, and it checks that the file exists first. No rename is needed, because no later copy writes to that name.

In ReportSources::pathOf, an empty usageLog used to fall through to the generic lookup, which presumably found the shared "Quorbel.log". Now it has to build this process's own log path from folder with getpid(). An explicitly named log, such as a crash's kept log, still wins. The sender tests should put the log under the per-process name and check that it goes into the zip.